The command-line tool writes application, shell-surface and element names straight to the terminal. Those names come from other programs, so any control characters in them (escape sequences, carriage returns, 8-bit controls) get acted on by the terminal instead of being shown. Such text should be printed visibly escaped, while ordinary text, including quotes and non-ASCII, stays unchanged.

The only escaping helper in this header today is `debug_quote`. It wraps the text in quotes, backslash-escapes `"` and `\`, and turns whatever `needs_unicode_escape` flags into `\u{hex}`, which probably includes invisible and combining characters. That is right for debug output but wrong for plain listings: a name like `Say "hi"` would come out altered. So I am declaring a separate function beside it. It escapes only C0, DEL and C1, replaces invalid UTF-8 with U+FFFD, and keeps everything else. To make both produce the same escapes, I am moving the `\n`/`\r`/`\t`/`\0` and `\u{hex}` writing out of `debug_quote` into a shared helper. Text that is all printable ASCII is returned as-is without decoding.

There are two edge cases. A C1 control encoded as valid UTF-8, such as U+009B, must be escaped. A lone byte 0x9B, which a terminal might read as an 8-bit control, must become U+FFFD. The callers in apps, shell, windows, find and events need to use it. The one-line element and event formatters also need a look, and their comments need updating. Tests should check that quotes, backslashes, accented/CJK/emoji text, soft hyphens and zero-width characters are kept; that an OSC title sequence, the named escapes, other C0 characters, DEL and C1 are escaped; and that the lone-byte case gives U+FFFD.